Storing each new message costs a case-insensitive lookup of its file name. The message directory was already scanned this run in every letter case, and the new numbers lie above the highest one found. New message files should be created under their exact name in an already resolved directory, skipping that lookup. An exact name that already exists must still be refused.

Today CreateMessageFile calls CreateNewFile with the cached host directory plus the name. CreateNewFile resolves the whole path and looks for the name in other letter cases before it opens with O_RDWR|O_CREAT|O_EXCL. A message number above HighMsgNo cannot match an existing file in some other case, because the scan already saw every case. So that lookup is wasted work on every message. I want a create-new call that takes a resolved host directory and one name component. It joins them with a single '/', taking care not to double it, and opens exactly that name with O_EXCL. The result is 5 when the name exists as any kind of entry, a dangling link included. When OpenResolved reports file-not-found, I map it to path-not-found, since a missing entry there can only be the directory.

The name must be one component: I refuse an empty name, ".", "..", and any name holding '/', '\\' or an embedded NUL, all with kDosPathNotFound. In the message code, on a cache miss I resolve the directory with ResolveDirectory, create the file in it, and cache the host directory on success. That replaces the later splitting of file.host_path. Tests should cover refusal of an existing name and of a dangling link. They should show that "B.PKT" is created beside "b.pkt", that a missing directory or a plain file as the directory gives 3, and that each bad name gives 3 and leaves nothing behind.